The FedEx wizard classes still carry T-prefixed names (TFedExPrint, TFedExBase, TFedExWizard) that don't fit the rest of the Qt UI code. They should get descriptive names that say what each class is, like the other classes in the namespace, so the code reads consistently.

Right now the print page is declared as TFedExPrint, deriving from TFedExBase, with a constructor taking the waybill, prompter, settings, ReportSetup and parent. The wizard TFedExWizard holds these pages and exposes page() and printPage(). The prefix says nothing about what each class is. I'll rename them: the base becomes FedExPage, the print page FedExPrintPage, the wizard FedExWizard. The suffix makes the role clear, and I keep them in vantrel::ui instead of adding a nested namespace, which would ripple wider. Method names like Enter, PrintClick and CheckPdf stay as they are, so that this is a pure rename.

Every mention has to move together: the header comments naming the classes, the forward declarations in the wizard header, the m_pages vector and m_printPage member types, constructor initializer lists, out-of-line definitions and RunFedExWizard. Because Q_OBJECT is involved, moc output regenerates from the new names. Tests that reach the pages through printPage() or page() probably need their type names updated too. Nothing should change in behaviour. The existing wizard tests passing, and a search finding no leftover TFedEx identifiers, should pin that down.